Orvendel handles the card folder given on its command line by moving its working folder into it. That causes several problems. A folder whose name contains bytes that are not valid UTF-8 cannot be reached, because the name passes through Qt's decoded text and is changed on the way. A folder that is removed and then made again is never read again. Error messages show a converted path instead of what the user typed. The program should use exactly the bytes the user gave, work from a fixed absolute folder, and name problems the way the user wrote them.

Today `enterFolder` takes the folder as a QString. It checks it with QFileInfo for existence and for being a directory, and then calls `chdir` on `QFile::encodeName(folder)`. Later code probably reads everything relative to the current working folder. Its error messages put the QString path into the text, for example « %1 » n'existe pas. The old test reflects this: it records `QDir::currentPath()` before the call and the current path after it, restores the first one, and then compares the second with the canonical folder when the call succeeds.

The root problem is the round trip through QString. Qt has already decoded argv by the time the parsed argument reaches us. Bytes that are not valid UTF-8 do not survive `encodeName(decodeName(...))` unchanged, so a folder such as one named with Latin-1 é cannot be opened. Moving the process into the folder with `chdir` also ties it to the old directory inode. If the folder is deleted and made again, the process keeps looking at the dead one. Socket paths and other relative names also quietly depend on the working folder.

So I want to stop changing the working folder and carry a `std::filesystem::path` of raw bytes instead. To get the bytes, I search argv for the entry whose decoded form equals the argument Qt handed back. Indices do not line up because Qt removes its own options, such as `-style fusion`. I scan from the end and skip argv[0], because the positional folder comes last. If nothing matches, I fall back to `encodeName`. Then I make the path absolute against the working folder once. I don't canonicalise it, since resolving the real path defeats the point of following a folder that is re-created. I drop only "." components and keep "..". Collapsing ".." by text after a symbolic link leads somewhere other than where the kernel would go. The check becomes `folderProblem(typed, folder)`. It uses `std::filesystem::status` on the bytes, but puts the typed QString into the message so the user sees what they wrote. The old "not a folder" message and the permission-denied message for an unenterable folder should keep their wording.

Other code has to follow. Startup should pick between the working folder and the installed deck places by returning a path instead of changing folders. The startup tests change accordingly, to something like `chooseCardFolder` with two installed places. The socket test helper binds with the full path, so it needs a length check against `sun_path`, because it can no longer rely on a short relative name. The picture tests need cases for a folder removed and made again, and for a folder named with non-UTF-8 bytes. Any remaining caller of `enterFolder` still needs a look.

For tests, the renamed `folderProblem` cases should keep the missing, not-a-folder and locked rows. They should call it with a fixed typed label and the encoded path, check that the message carries the label, and skip the locked case when running as root. A new `folderArgument` test should build an argv that includes `-style fusion` and feed in the decoded argument. It should check that the original bytes come back for a relative name, a dotted name with "..", an absolute name and non-UTF-8 bytes. It should also check the absolute result against a fixed working folder, such as `/home/moi`.